The random-walk test models what should follow a request for a new row in two places: the "Incluir" path in newRow and the Insert-key path in selectRowAction. Each keeps its own copy of that expectation, so the two can drift apart. Both paths should share one model of the outcome.

Today newRow notes "Incluir", calls startNewRow, then checks m.weightShown. If it is blank after trimming, the walk expects the PesoInf complaint and returns. Otherwise it probably sets up a fresh insert state. The Insert branch of selectRowAction focuses dbgPadrao and presses Qt::Key_Insert. It then repeats the blank-weight check by hand, followed by setting m.mode to Mode::RowInsert, clearing code and editedCode, resetting hours and met, and setting codeColumn true. Those are two copies of the same rule: no new line without a weight, otherwise typing starts in the code column. If one copy changes and the other does not, the model will disagree with the form on only one of the two paths.

I will move the check and the state setup into a new protected helper, newRowAsked, declared beside newRow. newRow keeps its own byKey handling and startNewRow call and then calls the helper. The Insert branch keeps its focus and key press and then calls the helper. I prefer a separate helper over calling newRow from the Insert branch, because newRow has its own byKey path and notes "Incluir", while the Insert branch notes "Insert" and presses the key itself. Before I finish, I need to confirm that the tail of newRow after the early return matches the block I am deleting, so that behaviour stays the same. A walk should show that with an empty weight both paths produce only PesoInf, and with a weight both end up in RowInsert in the code column.